A playlist saved with Save Playlist under its own name, such as "party.tpl", cannot be loaded back. Load Playlist only reads the three standard playlist files from the sort folder beside the chosen file and ignores the chosen file itself. Picking such a file should load its songs, current track and position into the playlist currently shown.

Right now LoadPlaylistClick opens the file dialog, takes the folder of the chosen name, and passes only that folder to LoadPlaylistsFrom. That function stores the working copy into the shown slot, reads each standard file through ReadSlotFile, then copies the shown slot back into the working copy. The chosen filename is dropped, so a file that SavePlaylistAs wrote under its own name never gets read. I'll give LoadPlaylistsFrom a second parameter for the chosen path, defaulting to empty so other callers behave as before. After the standard files are read, if the chosen path is not one of them, I'll read it into slots_[shown].Work before that slot is copied back into working_.

To decide whether the chosen file is standard, I'll compare it with StandardPlaylistPath(folder, playlist) for every playlist in the loop. Without that check, picking a standard file would read it a second time into the shown slot, and it could belong to a different playlist than the one shown. One edge case: the caller passes "." when the chosen file has no folder part, so the standard paths come out with a "./" prefix, and the comparison probably misses in that case; that is worth checking. If ReadPlaylistFile fails it throws AppError. I'll catch it and report it through ReportError, and in that case the shown slot keeps whatever the standard-file step left in it. The test should save PL2 with five songs at current 3 and 83450 ms, switch to different songs, then load "party.tpl". It should assert the working copy, the PL2 slot, the five list items, and that no error is reported.